The loader that reads back SACEM return files still takes its database rows as Qt SQL query objects. That ties it to the Qt driver path. The database layer is moving to hand rows out as plain value lists, partly so that SQLite can be read through its own connection, where no query object exists.

The return unit's loading should take its rows in that plain form and work on every engine. What it loads must not change: pending returns, stored works with only the first row kept for a duplicated code, shares in key order, and links to an existing group.

ReturnUnit::load runs four in-list selects. The first reads ExtOE rows for the ids sent and keys the last five columns by id in waiting_. The second reads OEU by Cocv and keeps only the first row per code in stored_, which protects against a damaged catalogue. The third reads the share columns plus Cocv from OAd ordered by id_oad and appends each row under its code in shares_. The last, only when groupExisted_ is set, fills linkedBefore_ from OeGroupes. Each callback receives a QSqlQuery, and the first three copy a fixed number of columns through the local valuesOf helper.

The database now has an eachRow call. It sends SQLite work to m_sqlite and otherwise walks a prepared query, building a QVariantList from record().count() columns. The in-list helper is being moved onto it under a renamed header, so its callbacks get a row list instead of a query. I could keep a query-shaped adapter, but on the native SQLite path there is no query to wrap, and valuesOf was already turning each row into a list. Taking the list directly is the simpler choice. The callbacks become row.at(i) and row.mid(1), and the share callback appends the whole row. valuesOf and the QSqlQuery include then have no users. The anonymous namespace is left empty, which is harmless.

Two edge cases need checking. First, on the Qt path the whole row is exactly the selected columns. For OAd that is shareCount + 1, the same count valuesOf copied before, so the stored share lists keep their shape. I should check that the SQLite path also yields exactly the selected columns. Second, the Qt path reuses one QVariantList and clears it between calls, so anything kept from a row must be a copy. mid() makes one, and appending or inserting the list relies on implicit sharing: clear() detaches, so the stored copies survive. Every other caller of the in-list helper needs the same signature change.

A test should load a return against known ExtOE, OEU, OAd and OeGroupes rows on both engines and check four things: the waiting and stored values, the first row winning for a duplicated Cocv, shares grouped by code in id_oad order with all their columns, and linkedBefore_ filled only for an existing group.